When a join of fetches is told to settle, one task running out of the shared memory budget only fails that task, and the others go on. Whatever they receive or read next would fail the same way. The join should stop as soon as the budget is spent. Every task still running should report that same error instead of wasting work and hiding the real cause.

Today, `failed` in `drive` stores the task's error and returns `!settle`. In settle mode a failure never ends the join, so the loop keeps launching and completing the other tasks. The config carries an optional byte budget, and bodies and what the reader parses from them are charged to it. Once one task has spent it, the other tasks can only hit the same wall, each with a less telling error of its own. I want `failed` to check `config.budget->spent()` and end the join when it is spent. I also want every task that has not yet ended to get a copy of the spending task's error. That needs a record of which tasks have already ended. I track an `ended` vector and set it in `failed` and where `complete` reports true. That way a task that already finished keeps its value, and one that already failed keeps its own error. I copy the error to the others before moving it into its own slot.

Outside settle mode nothing changes, since any failure already ends the join. Tasks that were never admitted count as not ended, so they get the budget error too, which seems right because they would fail the same way. A test should settle several tasks where one spends the budget. It should check that finished tasks keep their status, that the rest carry the spender's error, and that the join returns early.